When the OSC send target's host keeps changing while the name server does not answer, each change abandons the current look-up and starts a new one. The abandoned look-ups still sit in the system resolver, so they pile up and crowd out the host actually wanted. A name listed in the hosts file also has to wait for a resolver look-up, and a retry never notices a name added to the hosts file since. A channel should hold at most one place in the resolver, look up only its newest host after that, and take addresses and hosts-file names at once.

Today resolveCurrentHost resets the whole resolution record when the host changes. That record owns the look-up, so the reset drops a look-up of the former host. Only a numeric address is taken at once, through parseAddress; anything else starts a system look-up straight away. Retries start once the failure pause has run out, and the look-up is polled in the same function. Dropping a look-up only abandons it. If a resolver is already working on it, it keeps its place until the library answers. So a user scrolling through host names while the network is down leaves a trail of dead requests, one per change, and the newest host waits behind them.

I'll move the look-up out of the resolution record and make it a channel member, along with the host it was started for. On a host change, the record is reset and marks a look-up as due. The running look-up is dropped only if it is still queued and no resolver has taken it up. Otherwise it runs until it answers. Then pollLookUp throws the answer away if the host has changed meanwhile, or if the host was already resolved some other way. A new look-up starts only when none is under way and one is due or a retry is due. That gives the one-place rule without any cross-thread waiting. For local resolution I'll use a helper that tries the numeric parse and then the hosts-file reader the platform file now has. I still need to check that resolveLocally really chains the two. A retry checks the hosts file again before asking the resolver. The services call now passes whether this is a retry, so the system side can queue first look-ups ahead of retries.

Edge cases: an empty host sets nothing due. A host change resets the failure count, so the old retry pause does not carry over to the new host. A look-up that fails or cannot start goes through lookUpFailed as before. I poll right after starting so a quick answer is not held back a cycle. The header comments need to describe hosts-file names and the queueing delay on retries.

Tests should pin these down: many host changes under a stalled name server leave one request with the resolver, and only the newest host is looked up after it. A late answer for a former host is not used. A hosts-file name resolves with no look-up. The system-side bound and first-before-retry ordering already have their own test.